The frame scenarios check that returning to a remembered scene produces a history hit. Nothing pins down when the history starts to count. A hit should be dropped while fewer than six model runs have been made and kept from the sixth run. I want a test that guards that threshold, so an off-by-one there cannot slip through.

The existing scenario, ReturningToARememberedSceneHitsTheHistory, only asserts historyHitCount is at least 1 after coming back to a scene. That would still pass if the cutoff on model runs moved by one in either direction. The rule I want guarded is that a hit in force is discarded while modelRunCount is below six and counted from the sixth run on. Reaching exactly five or six runs through real frames would be fragile, so I prime a fresh Camera on the "confident" model with 30 coffee frames. Then I set modelRunCount and historyHitCount directly through state(), using the tie to a tuple of (runs, 2). After that I feed one more coffee frame with default params.

I test both sides of the boundary, 5 and 6, in one loop, with a fresh camera each time. For 6 runs I expect the count to grow from 2 to 3. For 5 runs I expect the count to be reset to 0, not left at 2. Whether the frame path really zeroes the count below the threshold still needs a look in the camera code before I fix that expectation. The failure message carries the run count so the two cases can be told apart.